When a level read fails, the fuzz harness only checks that the failure is logged and that the logged text is not empty. A failure could still push a long body of text into the status area. The harness should reject any failed-read message longer than a service status line, so that such failures stay short.

For a failed read, the fuzzer currently checks three things: request_state is back to levelclient::kIdle, fake.log is not empty, and the last log entry is not empty. It places no upper limit on that entry, so a failure text could echo an arbitrarily long payload or error body into the status line without the fuzzer noticing. I want the same bound the status-text code uses for service status lines. I will take the limit from the status_text header and compare it with the size of fake.log.back(). I won't pick a number inside the harness, because a copied literal would drift if the real limit ever changed.

The comparison is "<=", so a message of exactly the longest status length still passes. The new check sits with the other failed-read checks, after the non-empty check, so it only runs once an entry is known to exist. The header has to be included here. I still need to confirm that the constant is actually declared there and that every failure path really trims its text to that length. If one doesn't, this check will flag it.